The search, test and fit commands can only write their plots as PNG images, such as search.png. Users want the same plots as SVG too, since SVG scales cleanly and is easier to put in documents. PNG output must keep working, and every command should handle plots the same way.

Today `SearchCommand` keeps `plots_` as a plain folder string. When it is non-empty, `Run` creates the folder, throws `FileError` if that fails, renders a `PngImage` through `SearchPlot(result)`, writes search.png, and adds that path to `written`. The test and fit commands repeat the same folder-making and PNG-writing code. If I added an SVG choice separately in each command, I would be adding a format switch three times on top of code that is already duplicated.

Instead I will move the whole plot option into one shared helper that every command uses. It registers the option with a short per-command description, reports whether plots are `Wanted()`, gives the chosen `Format()`, and `Write`s a plot under a base name such as "search". `Write` returns the full path, so `written` gets the real file name with the correct extension. `SearchPlot` then needs a format parameter, and the search help text now says the plot shows score and criterion against terms. Probably `SearchPlot` needs checking to confirm it draws both.

Tests should confirm that PNG stays the default and still produces search.png, that asking for SVG produces search.svg and reports that path, and that a folder which cannot be created still fails with a clear error.